When the analysis dialog is abandoned through its close box while a worker is still saving a hive, closing the main window removes the snapshots before that save ends. The snapshot of the hive in hand appears afterward and stays on disk until the next analysis. Closing the window should leave no snapshot behind, including the one that was being saved.

Today TfrmMain::FormClose goes straight into its loop over HiveFiles and deletes the snapshots of hives that were not replaced. An abandoned worker keeps running until it finishes the one save it has in hand, and that save finishes after the cleanup, so its snapshot file is created once the deletion is already over. The existing test accepts this. It only checks that the saved SAM snapshot has its full size after destruction, and the silent-image test exempts SAM when the window is closed. I will have FormClose call Workers.WaitAll() before the cleanup. Workers end after that one save and start nothing further, so the wait is short and ends. This is better than having the worker delete its own output, which would split the cleanup between two places.

The test needs to show the close actually blocks. A releaser thread lets the gate go 50 ms after closing is set, and closing is set before f.Close(). After the join, Workers.Running() must be 0, the SAM snapshot must be gone, and the software snapshot must never have been created. The SAM exemption in the silent-image test goes away.